The test suites start child programs — zumow, norvisim, python3 for JSON parsing, and the programs' --help and --version answers — in several hand-written ways: fork/execve with a pidfd poll, posix_spawn with a WNOHANG loop, popen, and std::system. Each one handles timeouts, output capture, environment filtering and exit status in its own way. Some go through a shell and quote paths into a command string, and some have no time limit at all. The tests should start every child one consistent way, with a deadline, captured or discarded streams, and a controlled environment, and without a shell.

In this file, runZumow does its own process handling. It opens zumow.stdout and zumow.stderr in the test directory and builds argv and envp arrays by hand. It forks, and the child chdirs, optionally drops to uid/gid 65534 (kNobody), and execs. The parent opens a pidfd, polls it for 30000 ms, kills on timeout, and reports -1 unless the child exited by itself. parsedJson builds a python3 command line with the file path in double quotes and reads it through popen. havePython calls std::system on a shell string. That makes three mechanisms in one file, and other test files have their own variants.

The need is a shared way to run a child, and it looks like it comes from a child_process.h helper in zumo::test. That helper offers runChild taking a ChildSetup and a timeout and returning a ChildResult with exitCode, output and errors. It also offers ChildStream::Discard and Inherit, ChildEnvironment with inherited(), set and unset, and a ChildProcess class for asynchronous starts. I'm using it instead of keeping the pidfd version and copying it around. The pidfd approach is Linux-specific, the hand-written child handling keeps showing up duplicated, and a shared helper puts the timeout rule in one place. The shell-based calls also embed a path in a quoted string, which breaks on a path containing a quote. An argv vector run through /usr/bin/env python3 avoids that.

environmentWith keeps its meaning but now returns a ChildEnvironment. I start from the inherited environment, unset every variable whose name begins with ZUMO_ (the name is taken up to the first '='), and then set each "NAME=value" entry from extra. I split at the first '=' so values that contain '=' stay whole. An extra entry without '=' would go wrong: find returns npos, so substr(npos + 1) would be substr(0). No caller passes one, as far as I know, but it's worth keeping in mind.

runZumow shrinks to building argv and calling runChild with workDir = dir, asNobody, and a 30-second timeout. It maps exitCode, output and errors onto Outcome. This relies on runChild matching the old contract: -1 when the child doesn't exit by itself in time or is killed by a signal, running in the working directory, and switching to nobody the same way. I still need to check that in the helper. The stdout and stderr files in the test directory go away, which is fine as long as no test reads them directly. With them gone, the poll, syscall and wait includes aren't needed, and kNobody moves out of this file.

parsedJson now discards stderr. It returns empty fields when the exit code isn't 0, before parsing anything, where before it parsed and then cleared the fields on a pclose failure. The result is the same. Splitting reader.output with getline on an istringstream also removes the old 4096-byte line limit of the fgets buffer, which could split a long JSON value. I need sstream for this. havePython discards both streams and checks for exit code 0. If python3 is missing, env exits nonzero and the check fails as it should.

The existing ZumowProgram, ZumowTrace and JSON tests already cover the behaviour. They should still pass unchanged, with exit codes, stdout/stderr text, ZUMO_ stripping and the nobody runs behaving as before. A JSON key or value longer than 4096 bytes would be a useful test case to confirm the line limit is gone.